The two sweeping bosses, KIBARON and KIVesk, each build themselves through their own `create` routine. Those routines copy the same setup word for word: set the start and end heights and the random factor, reset the mode, and clear the helper list. Any fix to one must be made by hand in the other. I want that boss setup to live in one place so the two cannot drift apart. Neither boss should behave differently.

Today `KIBARON::create` and `KIVesk::create` match line for line. Each one makes a fresh instance of its own type, stores `a`, `b` and `c` into `start_y`, `ende_y` and `randfactor`, sets `mode` to 0, clears `HELPERLIST` because a boss fight has no helpers, and returns the pointer. The only real difference is the concrete type. The same kind of cleanup is happening elsewhere with the preset lookup that Airplane and Bomb share. I want a function template over the boss type, placed in an anonymous namespace so it stays local to this file. Each `create` becomes a one-line forward to it.

A common base class with a shared factory is the other option. But `create` returns `std::unique_ptr` to the concrete type, and that would then need a cast or a template anyway. The template keeps the public signatures exactly as they are. The order of steps stays the same: fields first, then the `HELPERLIST` clear, then the return. So there are no new edge cases, and callers need no changes. A test should build each boss with distinct values. It should check that all three fields are stored, that `mode` starts at 0, and that a helper list that was not empty before the call is empty afterwards.